Replaying a recorded session against a new library can only test the library as it is. There is no way to try rule changes in the same run, such as setting or unsetting a value, a map file, a program's answer or an exception, and see what those changes do to the outcome. Partial traces also need handling: the report should say where and why such a trace ends. Each difference should say which part it concerns, whether it follows an unanswered question, and which event of the replayed trace it comes from.

Today replay_trace takes only a trace file and a library. It plays the recorded session with recording on and hands back a replay_result holding the trace file, both library names, notes and differences. Each difference carries a kind, a what, the recorded value and the current value, and nothing else. Users who want to know how a rule change would alter a real session have no way in. A difference also cannot be traced back to its part or to the event that caused it, so a long report is hard to read.

I'll give replay_trace a third parameter, a rule_changes defaulting to empty, so existing callers keep working. The command line fills it from its set, unset, map, program and exception options. The result gains the applied changes, one line each, and an optional partial explanation, which a free function partial_text also produces for the scenario command. Changes can hand the library variables and files the recorded session never read. Those must not be reported as unanswered, so compare_outcomes takes a given_names with a default. The difference struct gains a part, a known flag and an at index, with -1 meaning no event. I'm adding a new "host" kind for host calls that change the world, for example a save that is left out. The reader in the implementation will build origins per item to fill these.

Tests should cover several cases. A set variable that the new library reads must not show up as unanswered. A difference inside a translation must name its part and event index. Differences after an unanswered question must be marked not known. A partial trace must report its end line. The text and JSON output still need a look so they carry the new fields.